Every out-of-process VST3 bundle probe currently re-runs the full main executable in its "scan-bundle" mode. The child then loads the desktop toolkit and the web view before it can answer, so each probe is heavier and slower than it needs to be. Probes should run a lightweight program that holds only the probe when one is installed, and keep working as they do now when it is not.

Today, when ProbeLaunchOptions::executable is empty, the probe launcher runs the current executable as the "scan-bundle" child. That executable carries the whole desktop program, so every bundle scan pays the start-up cost of the toolkit and the web view. Requiring callers to set the path explicitly would push the choice onto every call site. I would rather change what an empty executable means. It should resolve to the small probe program installed beside the running executable, and fall back to the running executable if that program is missing. Every program that starts children still has the probe mode, so the fallback stays valid.

The edge cases are a probe file that exists but is not executable, which should fall back, and a failure to read the current executable path, which should surface as an error. The header comments on the launcher and on the options field need to describe the new default. The launcher's implementation probably needs to call the new helper that finds the probe executable. Tests for probe_executable_beside should use a temporary directory and check three outcomes: an executable probe file present is chosen, an absent one falls back to running, and a non-executable one also falls back.